When every unit in a life-data regression was inspected only once (current-status data, where each row is either running or already failed), and the failures barely depend on the time, the fit starts from the pooled start estimate. From there it creeps along a nearly flat ridge for thousands of evaluations. It can stop short of the maximum, and the pooled start fit can add its own failure message beside the regression's answer. Such data should reach the true maximum quickly and cleanly.

Today LdrStartValues takes the coefficients from a least-squares fit of the times (or their logs) on XA columns 2 to m. It takes the shape or scale in P(1) from ParaAnalysis's pooled fit of the plain distribution. When all rows are one-sided, the likelihood is that of a binary response: in the coefficients (1/sigma, -b/sigma) it is concave, so Newton's method finds its maximum directly. I will add LdrBinaryStart, declared in this header, to compute that maximum into P. It returns false, leaving P unchanged, when the family has no free scale, when a row is exact or interval, when a row cannot be read, or when the maximum has no positive, finite scale. LdrStartValues gets a new one_sided_start flag. I gate it on data that have an estimate, which means LDROutput has to run NoMaximumLikelihood before it asks for start values.

Under maximum likelihood I want to skip the pooled fit entirely rather than run it and overwrite its result. On such rows it can waste its attempts on a ridge of its own and report a message. Skipping it must still keep the contract ParaAnalysis gives callers. H has to be read at entry 2, and its lower bound has to be 1. FA must have n rows, or the function raises error 9 as before. H must be resized to 1 or 2 entries. Under least squares the pooled fit still runs, but the binary start is returned. I will update the comment to name error 9. Tests should cover these cases: all-one-sided rows, including rows running at time 0 on a log scale; rows with zero weight; mixed data, which should fall back to the old path; H's size after the call; and a short FA or H still raising.